When the calculation cannot write a file, the fatal error box shows only a generic message. Users cannot tell which file failed, so they cannot fix the location or permissions. The fatal error should name the file it could not write, shown beneath the message.

Right now CalcStatus::FatalError takes only a text id. The write-failure callback, the WriteFailed lambda in FailThrough, gets only an id and passes it on, so the path of the failed file never reaches the window. I plan to add a path argument to FatalError that defaults to empty, because fatal errors with no file involved should not have to invent one. The write-failure callback then carries the path through, and frmVypocet appends it on a new line in native separators only when it is non-empty. I prefer this to building the path into the text id's message, since the texts are looked up by id.

Every override has to follow the new signature: the window, the console printer, and the test doubles. In this test fake I record fatalPaths next to fatal, so a test can check that a failed write reports the exact path that failed. A test should also check that the path is empty when no file is involved.